The splash test waits in real time for the splash dialog to close itself, for up to ten seconds. That makes the suite slow and timing-dependent. The test should check that the splash closes after its one-second timer without actually waiting, so it stays fast and deterministic.

Today the test checks that tmrSplash is single-shot and that its interval equals TfrmSplash::ShowMs. It then shows the splash and blocks on the accepted spy with done.wait(10000). On a loaded machine that is a real wall-clock wait. It also only checks the constant against itself, not the one-second duration the splash is meant to stay up.

Instead I pin the interval to 1000 literally, so a change to the constant shows up as a behaviour change. I assert the timer is already active after construction and that nothing is accepted right after show(). Then I fire timeout directly with QMetaObject::invokeMethod on the timer, asserting the invoke succeeds, and expect exactly one accepted signal. This tests the timer-to-accept wiring without sleeping. If the splash ever connected to the timer in a way that isn't triggered by emitting timeout, the invoke would not exercise it, so the exact-count check matters.